When the synchronize dialog opens straight on the pupils page and there are pupil changes to apply, it lists them without checking whether every group is fully linked to its sources in the administration. If an earlier run left a group without some of its sources, the teacher is offered pupil updates built on incomplete groups, and the groups are only checked when there is nothing to do for the pupils. Pupil data should never be presented as ready while a group is incomplete. A teacher who has already seen the groups page should only be told, not sent back.

Right now `LoadLeerlingenPage` calls `FetchLeerlingen` and then looks at `UnlinkedGroepen` only when `updateLeerlingen_->Actions()->Count()` is zero. In that case it either says the pupil data is correct or calls `BackToGroepen`. When there are actions, `FetchLeerlingen` has already built `bronLeerlingenMediator_` and `leerlingActiesMediator_` on its own, and the groups are never checked. So the page alone shows pupil actions even when a group from an earlier run still lacks some of its sources. The test that asserts zero `LesGroepKandidaat` requests for the pupils page alone encodes exactly that gap.

The pupils of a group come through its sources, so an incomplete group means the pupil actions are incomplete too. I want the check to run whenever the groups page has not been loaded in this dialog, whether or not there are actions. If groups are unlinked there, the teacher goes back to the groups page. If `groepenLoaded_` is already true, the teacher has seen the groups and made a choice. With actions in that case I show them without re-querying. Without actions I still query, so that I never claim the pupil data is correct while a group is incomplete. If something is unlinked there, I only show the message instead of redirecting again.

This means the decision has to come before the mediators are built. `BackToGroepen` replaces `updateLeerlingen_` and clears `bronLeerlingen_`, so mediators created inside `FetchLeerlingen` would probably be left pointing at discarded data. Before, that could not happen because the redirect only ran when there were no actions and therefore no mediators. I will move the mediator setup and `KeepColumnsInSight` into a separate `ShowLeerlingActies`, called only on the branch that actually shows actions. `FetchLeerlingen` then ends after `Analyse()`.

`BackToGroepen` is now reached only when `groepenLoaded_` is false, so its guard around `FetchGroepen` becomes dead. I will set `groepenLoaded_` and fetch unconditionally there. The text of the message is needed in two places: the redirect, and the plain notice when the groups page was already seen. I will pull it into `UnlinkedMessage`, which still depends on `groepenExecuted_`. The phrase "daarna volgen de leerlingen" fits only the redirect case, where the pupils follow after the groups. So the executed variant just asks to restart the synchronisation, and the other variant asks to complete the groups on the "Groepen" page, without "eerst".

Edge cases follow from the cost of the check. When the groups page was loaded and there are actions, I skip `UnlinkedGroepen` entirely to avoid a pointless request. When the page is opened alone and everything is linked, there is now exactly one extra `LesGroepKandidaat` request, and `groepenLoaded_` stays false because nothing redirected. An exception from `UnlinkedGroepen` lands in the existing catch and is reported like a failed fetch, which seems right.

The existing test opens the pupils page alone, with groups already synchronised and one pupil leaving. It should now expect `LesGroepKandidaat` to be requested once and `LesGroepKandidaatDeel` still once. It should also check that `GroepenLoaded()` remains false and that the pupil actions model is still populated. The test name should say that the page checks the groups once rather than never fetching them. A further test worth adding would leave a group unlinked while pupil actions exist, and assert that the dialog switches to the groups page without showing the actions.